The files the program writes that are not copies (settings, histories, the record of runs, the long-name list and the selection audit saved from the window, and the command line's --list, --problems and --audit files) should all be written by one rule, whichever writer handles them. Today that rule is not pinned down for every writer. A regular file should be replaced whole, so a hard-linked twin keeps its content. A device or FIFO should be written in place, and a FIFO with no reader should be an error, never a wait. In a sticky folder that others can write to, nothing another user owns should be opened or followed.

There is already a whole-file writer, platform::WriteWholeFile, and an existing test covers another user planting files in a shared settings folder. But these files reach the disk through more than one path. SaveLongNameList writes the long-name list. A streaming writer, platform::OutputStream with Open, File and Finish, serves outputs written piece by piece. I want one test that runs every writer over one table of targets, so no writer can quietly drift from the rule. A separate test per writer would invite exactly that drift.

The table sets the rule. The sticky folder (mode 01777) holds four entries that another user makes. One is a symlink to a private victim file, one a symlink to a folder, one a FIFO, and one a plain file. Each must give EACCES, the plain one must keep its content, and neither the victim nor anything under the linked folder may change. The rule must not depend on the kernel's protected_* settings, because a machine may have them off. My own file in that folder, and a fresh name there, must succeed with "new". Outside the sticky folder I need three more targets. A character device gives 0 and stays a device. A FIFO with no reader gives ENXIO. A hard-linked file becomes "new" while its twin stays "old", which shows the file was replaced and not written through.

The hardest part is that a wrong writer can hang rather than fail. So each write runs in a forked child with alarm(5), and the child passes its result back as its exit status. The error is masked to eight bits, which fits the errno values here. If the child dies from the alarm, the write did not come back, and the test fails with that message instead of stalling the suite. The device node is made with mknod as major 1, minor 3 inside the temp folder, so the real /dev/null is never at risk. Making it and switching users needs root, so the test skips without it.

FIFOs still need to work when someone is reading, so the test covers both cases. A forked reader opens the FIFO read-write, signals that it is ready over a pipe, and must receive exactly "new". Then a pipe named as /dev/fd/N must be written in place too, and reading its other end must yield three bytes. After each pass I restore the state: rewrite "mine", remove "fresh", and rebuild the hard link. At the end the temp folder must hold exactly its seven entries (sticky, inner, victim, null, fifo, linked and twin), which checks that no temporary file is left behind.

The same rule has to hold at the command line. A matching test there runs --list, --problems and --audit against the same kinds of targets. It expects a usage error for lists that cannot be opened before the walk, and the done-with-problems status for an audit that fails at the end. On Windows the NUL device must be written in place and a regular file replaced whole. Whichever writers fall short will need changes to their open and replace logic, which I still need to check.

Beyond return codes, the test must pin down what ends up on disk. The victim keeps "keep", the other user's file keeps "theirs", and devices and FIFOs keep their type according to lstat. The twin keeps its content, no write ever blocks, and nothing is left beside the targets.